When the regex engine fails during a search because of an error rather than a plain "no match", the search reports that nothing matched. The answer is really unknown, so the pattern should be reported as stopped. A failed run must not pass for a clean miss.

Today engine_search runs the compiled code through detail::run and builds a Match only when rc is positive. Every other return code, including PCRE2's error codes for things like hitting a match or depth limit, is handled the same way as PCRE2_ERROR_NOMATCH. Execution then goes on to charge the budget for a scan as if the whole rest of the text had been examined with no hit. The caller cannot tell "nothing here" from "the engine gave up". The budget already has a stopped state, and running out of units triggers budget.stop(). An engine error means the same thing in practice, since we cannot vouch for the answer, so I reuse that path.

After the run, if rc is zero or negative and not NOMATCH, I call budget.stop() and return std::nullopt before any units are spent. Spending would be meaningless then. rc of zero (ovector too small) falls into this case as well. The single-character test in CharOracle::ask_engine is different: one item on one character should never reach the engine's limits, so there an error is fatal. A test should force a match-limit failure and check that the search reports stopped, not an empty result.